The closed-loop mass test sets DTMIN equal to the step length, but its comment does not say why that is needed. It says the twenty 10 s steps happen "whether or not" the tight criteria are met, which hides that they are never met. The other case has no test at all: DTMIN left undefined on a step that cannot converge. That step should be halved down to its floor, accepted there with a "Timestep at minimum" warning, and the run should still reach TIMEND with its mass kept. I want the comment to be honest and that behaviour covered by a test.

QuasiSteadyClosedLoopKeepsItsMass runs the slightly warmed loop for 200 s in 10 s steps with FRLXCA and RELXMA at 1E-6. It pins DTMIN to 10 s so that no step is halved. The comment reads as if the criteria might be met within NLOOP. They are not. At 10 s the flow change stalls near 7E-4 against RELXMA of 1E-6. In the loop's first tenth of a second it does not converge at any length either. So DTMIN is what keeps the test a mass-balance test. Without it, FGENFI would halve the first step to its floor, 1E-6 × TIMEND here, and take some 400 steps there before the steps grow. That is step control, not mass balance, and the comment should say so plainly.

That halving path is real behaviour whenever DTMIN is left undefined on a step that cannot converge, and nothing pins it. I want a separate test for it. Folding step-control assertions into the mass test would blur what each one checks. The new test, WithoutDtminAnUnconvergedStepIsHalvedToItsFloor, uses the same loop but runs from TIMEO = 100 s to TIMEND = 300 s. I choose a nonzero start on purpose. The floor is 1E-6 × (TIMEND − TIMEO), so it should be 2E-4 s and not 3E-4 s. That makes the test tell the span apart from TIMEND alone. I assert up front with SDUNDF that DTMIN really is undefined, so a fixture default cannot quietly make the test meaningless.

To see the step lengths, I hook blocks_.on_variables2 and record DTIMEU on each call. The first recorded length should be the floor to within 1E-12. The smallest recorded length should never fall below the floor, allowing a tiny relative tolerance, which catches any halving past it. At least one length should exceed 1 s, which shows the steps grow again once the iteration converges. TIMEO should end at exactly 300.0, so the run reaches TIMEND rather than stopping at the floor.

For the messages I wrap FGENFI in a test::MessageRecorder. There must be at least one message. Every message must have severity 2 and contain "Timestep at minimum" once trimmed. That rules out an error or an unrelated warning from the floor handling. Finally, the summed rho × FVOL over the three volumes must match the starting mass to 1E-9 relative, the same tolerance as the existing test. Many tiny steps followed by growth should not leak mass.

This needs two more includes, diagnostics/undefined.hpp for SDUNDF and support/messages.hpp for the recorder. The min/max element calls probably need <algorithm>, which I should check is already pulled in. Alongside this, TiedPasses::note_opening takes its opening flow from start_flow instead of its own FSTGSM call with STEFAN and TABS. I should check that this still agrees with how the flow is started elsewhere.

An edge case to keep in mind is the count of floor steps. It depends on the loop's dynamics, so I do not assert it. I assert only the first length, the lower bound, the eventual growth and the final time.